The main-window tests are harder to read and maintain than they need to be. Every looped scenario has to remember to wipe the fake launcher's recorded starts and refusal by hand after restarting the program. Forgetting this lets one case's leftovers leak into the next. The launch-case table encodes "no start failure" as an empty string, which forces extra branching. The summer-time test spells out how to read the warning text that another fixture already knows how to read. I want each simulated program start to begin with a clean launcher, and the tables and loops to state only what each case is about.

Today `Program::start()` builds a fresh `MemoryHost` and starts the program, but it leaves the `FakeLauncher` as it was. So the case loops in `CountsDownAndLaunchesOnceAtTheTargetSecond`, `FiresOnlyForATargetReachedSinceItWasArmed` and `CountsTimeAsItPassesAcrossSummerTime` each call `launcher.started.clear()` right after `start()`, and the first also resets `startFailure`. The Warning fixture does the same. These are scattered copies of one rule: a restarted program should see an unused launcher. That rule belongs in `start()` itself, as `launcher = {}`, so no new test can forget it.

Resetting the whole launcher also resets `atStart`. It is a `std::function`, so after a reset it would be empty, and `FakeLauncher::start` guards its call with `if (atStart)`. I would rather give `atStart` a default no-op lambda. Then the reset restores a callable one and `start` calls it without checking. Tests that install their own hook do it after `start()`, so the reset does not undo them.

In the launch-case table, `startFailure` is a `std::string` where empty means "starts fine", and the loop converts it to the launcher's `std::optional<std::string>`. Making the field an optional lets the case hand it over directly. `{}` then reads as "no failure". I'll also change the failure message in that case to "没有执行权限". That message is just something the fake returns, and the status line must still read "【关机】命令执行失败！" followed by that text.

The `if` around `launcher.outcome = c.outcome` can go as well. In the refused case the outcome is a default `power::Outcome`, and it would sit in the fake until polled. Probably the program never polls a launch that never started. I still need to check that, and to check that this case's status expectation still holds with the outcome set. The `start()` reset at the top of the next case clears any leftover either way.

In the summer-time test, the warning lookup (Form3 loaded, else empty) duplicates the `shown()` helper in the Warning fixture. I'll move that helper into `Program` so both fixtures share it, and build the expected warning string once. The search loop for the launch second currently records `launchedAfter` and breaks. Instead I can put `launcher.started.empty()` in the loop condition. The for-increment still runs once after the launching tick, so the offset is `second - 1 - change`. If nothing launched, the loop ends at `change + 3700` with nothing started, and the expected value stays -1. I need to get that off-by-one right, or every `c.launchedAfter` expectation would shift by a second.

None of this should change what the tests assert. The same start counts, statuses, warning texts and launch offsets across both clock changes have to pass. The real check is that every existing case still passes without the manual clears. In particular, a case following a refused start must not inherit the refusal, and the Warning tests' `atStart` hooks must still fire.